The statistics screen is inconsistent in three ways. First, when a filter box does not convert, the query is refused and the list closes, but the detail grid and the totals in the status bar still show the previous results. The totals should always belong to the rows on screen, so a refused query should leave neither detail nor totals behind. Second, the detail grid follows the list cursor. It should instead show the first row's lines once per query and stay put while the operator moves through the list. Third, the filter boxes should be sized to the kind of value they hold, as the other screens are.

Today `buildPage` connects `page.list`'s `currentRowChanged` to `refreshDetail`, wrapped in `ui::guarded`. The detail therefore follows every cursor move, and it gets its first fill as a side effect of `page.list->open()`. In `runQuery` I close `page.list` and then call `conditions(page)`. As its comment says, that call ends the query when a box does not convert. Because the detail query and the totals panels are not touched before that point, a refused query leaves a closed list next to a still-open detail and totals from the last run. That combination is misleading, especially for the sums.

So in `runQuery`, right after closing the list, I also close `page.detail->query` when the page has a detail. I also blank every panel in `page.totals` through `widgets.status->setPanelText`. Both happen before `conditions` can bail out, which puts the screen in a consistent empty state either way. After a successful `open()` and the re-enabling of footer sums, I call `refreshDetail(pageIndex)` once, and I drop the `currentRowChanged` connection. Keeping the signal and filtering it somehow would still tie the detail to cursor moves. An explicit call at the one place a query completes states the rule plainly and needs no extra guard wrapper. `runQuery` is probably already reached through a guarded connection, but I should confirm that, since the wrapper goes away. The old comment about opening putting the detail on the first row becomes false, so it goes.

For widths I map `Box::Kind` to a content kind in a small switch. Plate maps to Plate, both date bounds to Date, Year to Year, Month to Items, and Equal and Contains fall through to Search. I list every enumerator with no default, so a new kind draws a compiler warning, and I return Search after the switch. I apply the width right after `setObjectName`, whether the box is a combo or a line edit. The other screens and the date picker are moving to the same shared sizing, which keeps this screen in line with them.

A test should cover three things. After a query with a bad box, every totals panel is empty and the detail query is closed. After a good query, the detail holds the first row's lines, and moving the list's current row leaves it unchanged. Each box kind also gets its expected width class.